A control's mouse-focus setting and its read-only state do not reliably decide whether its geometry can be picked. Writing the IsMouseFocus member should switch the tree's pickable flag on or off to match. A read-only control that enters a scene should leave no tree of its solid pickable, the root and every child included, so clicks never land on something the user cannot interact with.

The test pins down two behaviours. First, writing CControl::MemberIsMouseFocus through WriteMember must return MwParam_Ok and leave the root tree's Flag_IsPickable equal to the value written: cleared for 0, set again for 1. Second, when a control marked with SetIsReadOnly(true) is added to a sector through AddMobil, every tree reachable from its solid must lose the pickable flag, not just the root. The nested child is the edge case worth covering, because a fix that clears only the root's flag would still leave picks landing on the child. How the member write and the scene-entry step currently treat the flag still needs a look before I change anything.

I plan to keep the member write as a single point that mirrors focus onto the tree. Scene entry then forces the flag off across the whole hierarchy when the control is read-only, so the later read-only override wins even after a focus write has turned it on. In the test I set both flags true by hand at the start, so that every assertion shows a real change rather than a default. Going back to pickable when read-only is cleared, and what happens when there is no tree, are left open.